The ntp.conf fuzz harness splits each line into fields differently from how the rest of the code reads ntp.conf: it treats only blanks and tabs as separators. A line such as "server \r" therefore counts as an active source in the harness but as a bare keyword everywhere else. This causes false reports. The harness should tokenize exactly as production code does.

Today the harness has its own local `fields` helper. It skips runs of ' ' and '\t' and collects the non-empty runs between them, so any other white-space byte stays part of a field. A carriage return after "server" becomes a second field "\r". That makes `f.size() >= 2` true, counts the line as active and fires "another active server". The real parser probably treats '\r' as white space, so the harness is judging the output against a different reading of the file. I don't want to patch the loop by adding '\r' to the separator set. That would only fix the one byte I happen to know about, and the two tokenizers could drift apart again. Instead I'll drop the local helper and call the shared `splitFields` from common/text.hpp. I still need to check which characters it treats as blanks, and that it returns something indexable with `size()` and element comparison against string literals.

The rest of the check stays as it is: lines come from `lines(conf)`, and a server or pool line with at least two fields must equal the single expected pool line. A regression input should include "server \r" and "pool\t\r" to pin this down. Neither should count as active, while a real "pool host iburst" line still should.